The form-controls host interface passes every column and row as a plain int. Some methods take a real (data) column, others a shown (display) column, and the only hint is a parameter name such as ARealCol. The argument order also varies: ControlClick and its siblings take the row first. It is easy to hand a shown column where a real one is expected, and nothing catches it. The interface should use the distinct column and row kinds, so that mixing them fails to compile. The test host has to follow, and its logged notes must stay the same.

Today the test host overrides the form-controls host with raw ints everywhere. ReadCell and WriteRealCell take a real column and a row. LocateControl, HoldControlButton and AdvanceToNextCell take a shown column and row. ControlClick and ControlComboList take the row first and then a shown column. ControlComboSelect and ControlEditDone take the row first and then a real column. Each override that takes a cell, apart from ReadCell and LocateControl, records what it got through Note, using Cell2 on the two ints in the order they arrive, and writes go into Texts keyed by column and row. The host already has a typed path in one place: the shown-column cell read converts with ToReal(ACol).Index(). So the typed wrappers exist, but most of the interface ignores them.

The root problem is that the interface loses information the caller already has. TCellFormControls::Click works out a real column from a shown one through FHost.ToReal(TShownCol(ACol)).Index(). It then passes that int to WriteRealCell while passing the original shown ACol to HoldControlButton and ControlClick. One slip in that function, or a swapped argument in the row-first callbacks, would compile silently and touch the wrong cell once columns are hidden or moved. Since both values are ints at the boundary, the compiler cannot tell them apart. I am changing the interface to TRealCol, TShownCol and TShownRow. Once it changes, every override has to change with it, and this test host is one of them.

I considered keeping int in the interface and asserting ranges or adding conversions at the call sites. That still allows a shown index to be passed as a real one whenever both are in range, which is the usual case. Typed parameters move the check to compile time at no runtime cost, and they match the direction ToReal already points. I am also renaming WriteRealCell to WriteCell: the TRealCol parameter now says what the "Real" in the name used to say.

In the test host, I will unwrap with .Index() only at the points where it needs raw numbers: Cell, Cell2, the Texts key and ControlRect. I will keep the argument order of each Note exactly as it is today, so ControlClick, ControlComboList, ControlComboSelect and ControlEditDone still log row then column. The production adapter needs the same treatment. LocateControl can use ToReal(ACol) in place of FGrid.RealColIndex. HoldControlButton still sets CtrlXY from the indices. The event handlers such as OnControlClick keep their int signatures, so the adapter unwraps before firing. TCellFormControls::Click and EditCellControl should carry the typed values through instead of ints. Any other implementer of the host will need a look as well.

The main edge case is the row-first callbacks. With distinct types, swapping row and column no longer compiles, and that is the point. The shown/real split in ControlComboSelect and ControlEditDone has to stay real: the editor writes back through a real column. ReadCell takes a real column while LocateControl takes a shown one, so the test host must not apply ToReal twice.

For tests, the existing expectations on the Note strings should pass unchanged, since the values logged are the same indices. I would add or keep a case where the shown and real columns differ. A checkbox or radio click should then write to the real column in Texts, while HoldControlButton and Click notes report the shown column. Combo select and edit done should report the real column.